The command-line `seq` tool pads its output by default: with no options it adds three leading zeros and forces every item to the same width, unlike the usual `seq`. By default it should print plain numbers. `--equal-width` should then work like `seq -w` and keep the minus sign, and `--zeros` should default to 0. The help text should describe both options clearly. The random `time` tool accepts ranges outside their field, such as month 13, year 0, or February 30 and 31. It should refuse these with a usage error and produce only dates that exist.

In `RunSeq`, `--zeros` is read with a default of 3 and `--equal-width` falls back to true, so a bare `seq` run prints padded, fixed-width numbers. The help text states those same defaults ("默认 3", "默认开"). The fix is to change both CLI defaults to 0 and false and rewrite the two help lines. The new text says that zeros are the count of 0s placed before a number, and that equal width pads every item to the widest value in this run, at least zeros+1 digits, keeping the sign, like `seq -w`.

I am changing only the CLI defaults, not the member initialisers in `SequenceOptions`. That struct keeps `zeroCount = 3` and `fixedWidth = true`, and other callers probably rely on those values, so the command line overrides them explicitly instead. I am adding a comment on `fixedWidth` that describes the width rule so the two places stay consistent.

In `RunTime`, each `--year`/`--month`/… value is parsed into `r` as one integer or a min-max pair, and nothing checks it against the field. Core now declares `CheckTimeRanges`. It refuses bounds outside 1–9999, 1–12, 1–31, 0–23 and 0–59, accepts bounds in either order, and refuses ranges where no date can exist, which means days from 30 up when the month is February alone. `RandomTimes` also refuses those ranges, but I am calling the check in the CLI right after parsing. That way a bad range returns through `Usage` with a usage exit code instead of surfacing later as a run failure. The call goes before the template and template-file handling, so bad ranges are reported first. The help for `--year A-B 等` gains a line with the field limits and a note that a day is drawn only from days the month has. I am splitting the long string literal across two lines.

Tests should cover the following. A bare `seq` prints 1 to 100 with no padding. `--equal-width` with a negative start pads to the widest value and keeps the sign. `--zeros N` alone adds N zeros. For `time`, `--month 13`, `--year 0` and `--month 2 --day 30-31` each end with the usage exit. A reversed range such as `--hour 23-0` is accepted. A range like `--month 2 --day 28-31` never prints a day that February lacks.